Converting a large UTF-16 file to UTF-8 is slower than it needs to be. UTF-8 to UTF-16 or ANSI, and ANSI to UTF-8 or UTF-16, already go straight from input to output. UTF-16 (LE or BE) to UTF-8 instead goes the long way, through the full reading and the text form. That path should also go straight across. It must give exactly the same bytes and the same loss report as the text-form way. This should hold for ill-formed input too: unpaired surrogates, a trailing half unit, and a leading byte-order mark.

Today `ConvertDirect` accepts only ANSI to UTF-8/UTF-16 and UTF-8 to UTF-16/ANSI. Any UTF-16 input returns false, so it falls back to Convert's general route through `DecodeText` and `EncodeOutput`. UTF-16 to UTF-8 is a common request for big files, and the codec already has `AppendUtf16LeAsUtf8`. What's missing is a big-endian twin, and the direct path has no way to handle a UTF-16 input mark or to count units. I'll add `AppendUtf16BeAsUtf8`, built the same way as the LE one over `SourceOfBe`. Then `ConvertDirect` can take UTF-16 in and UTF-8 out.

Inside `ConvertDirect`, the mark to strip depends on the input: the LE or BE UTF-16 mark, or the UTF-8 mark. The "no text" check has to become "fewer than two bytes" for UTF-16, because a single byte holds no unit. That should match what the reading treats as empty, though I still need to confirm it against `DecodeText`. The codec routine handles whole units only. So an odd trailing byte needs its own replacement at `content.size() - 1`, with no character counted. The loss report passes the input encoding and a last argument of 1 for LE or 2 for BE, which I'll check against how `MakeLossReport` places offsets for the text-form path. The comment should also note that the zero-byte restriction means a zero unit for UTF-16.

I could widen the direct path to UTF-16 to ANSI as well. That would mean going through the multibyte encoder with composition, and UTF-8 out is the case that matters. I'm keeping it narrow: UTF-16 to anything other than UTF-8 still returns false and takes the general route.

The existing test compares direct output with the text-form output, and it should cover the new input. I'll widen `from` to cycle through ANSI, UTF-8, UTF-16 LE and UTF-16 BE, and double the rounds to 1200 so each still gets about as many as before. For UTF-16 input I'll derive the bytes by converting the UTF-8 pieces, then sometimes insert a lone low surrogate at a unit boundary, sometimes prepend the mark, and sometimes append a half unit. UTF-16 input can carry a problem that UTF-8 never raised, so the test must first assert that `read.problem` equals `direct.problem`. It should only compare bytes and losses when there is no problem.